Today an all-zero reference scored through the tool profile (for example kelvor_score_pcm8k) is refused as KELVOR_ERR_TOO_SHORT, while the reference profile reports KELVOR_ERR_SILENT. Callers can't tell "silent" from "too little speech". An all-silent reference should be KELVOR_ERR_SILENT in both profiles.

The status test pairs each refusal with its expected status. Its "silent reference" case passes an all-zero buffer as the reference to kelvor_score_pcm8k, which uses the tool profile, and expects KELVOR_ERR_TOO_SHORT. The header documents KELVOR_ERR_TOO_SHORT as too little speech after silent-frame removal, and it says an all-zero reference is KELVOR_ERR_SILENT. So the tool path probably lets the silent signal reach frame removal and reports what is left over. The reference path names the real cause.

I want the silent check to apply to both profiles, which is also what the header now states. I could leave the tool profile alone and only note the difference in the docs. I'd rather make one answer that callers can rely on. Probably the tool chain, or a shared check, has to look at the reference before frame removal. The test entry should then expect KELVOR_ERR_SILENT. The neighbouring "short" case, with 3000 samples of speech, must still give KELVOR_ERR_TOO_SHORT, so both failure modes stay pinned.